Today the production sheets for the sides, box and cover have no caption naming what they show. Also, a view as deep as the sheet can run through the title block's fields. Each of these sheets should carry its name under its views, and nothing should reach into the title block's fields.

At the moment, composeProductionSheets hands AddProdStamp the first view's point, or the first object's point for a loose sheet. The stamp is then fitted around the objects, with its lower edge on the lowest one. Nothing keeps the lowest 62 of the block's 350 free, so a deep view lands in the fields. I want to place a caption, named after the sheet without "Production, ", low enough that the frame reaches below the views.

To do that, I first move all components so the first view sits at the origin. Then I work out the stamp's scale the way AddStamp would, but with the fields' 62 and 5 more kept free. I set the text's point so the frame's lower edge lands half its height below it, and call AddProdStamp at the origin. The text takes the next id, so `id` still ends at the last one given.

The header comment needs rewording. A test should check two things on each sheet: the stamp sits at the origin, and every object other than the caption and the title block stays above the fields' top.